The update routines in this file still use capitalised names for their file-local helpers (path normalising, root detection, errno-to-failure mapping, the copy-over, file times, the own-program check, file listing, quiet folder creation, time text). That no longer matches the lower-camel style the rest of the project is moving to for helper names. The program identity and folder accessors are also being renamed elsewhere, so this file must follow or it will not build. The update behaviour itself should stay exactly as it is.

Today this file keeps a set of helpers in an unnamed namespace: Normalised, IsFileSystemRoot, ErrnoFailure, CopyOver, SecondsOf, IsOwnProgram, OrdinaryFiles, RootOrProgramFolder, MakeDirsQuietly and TimeText. UpdateAP, UpdateDirFiles and UpdateEXE build on them. IsOwnProgram calls program::Id(), and RootOrProgramFolder falls back to program::Folder() when no root is given. All of these are PascalCase, while the related files are being moved to lower camel case for helpers. program::Id and program::Folder are becoming program::id and program::folder, as the single-instance code already uses. If I leave this file alone, it breaks on those two calls at the very least.

So the job is a pure rename. The local helpers become normalised, isFileSystemRoot, errnoFailure, copyOver, secondsOf, isOwnProgram, ordinaryFiles, rootOrProgramFolder, makeDirsQuietly and timeText, and the two program calls take their new names. Every call site inside the three update functions, the fail lambda in copyOver and the read-error path in its loop has to be updated with them. No logic, message text, error number or flag changes. kDiskFull, kRootRefused and the ENOSPC/EFBIG/EDQUOT mapping stay as they are.

I am leaving UpdateAP, UpdateDirFiles and UpdateEXE with their current names. They are probably the entry points other code calls by the suite's established names, much as ReadIni, InitGCNT and Main keep theirs in the neighbouring files. IsDir, IsFile, MakeDirs and WriteLog come from elsewhere, so their names are not this file's concern. I considered keeping the old helper names as thin aliases for the new ones, but these helpers are file-local. No outside caller can depend on them, so aliases would only add clutter.

One detail needs care. isFileSystemRoot takes a parameter named normalised, and that will now shadow the function normalised inside its body. The body only reads the parameter: it checks for a trailing ':' and then builds a cleaned absolute path from it. It never calls the normalising function, so the shadowing is harmless, and renaming the parameter would just be churn. Everywhere else the function and the parameter never meet. I also need to catch every spelling of each old name, including uses inside lambdas and nested try blocks. A missed one either fails to compile or, worse, silently resolves to some other declaration if one with that name happens to exist.

Beyond this file, the program namespace's header and definition need the lower-case accessors. Every other caller of program::Id or program::Folder has to follow. The neighbouring changes to the ini, connection and main-window code belong to the same sweep. Once that is done, I should search the project for remaining uses of the old spellings so nothing is left calling a name that no longer exists.

For tests, the point is that behaviour is unchanged. Any existing checks of UpdateDirFiles and UpdateAP should pass untouched: a newer file is copied, an equal modification time is skipped, the program's own file is never overwritten, and a root folder is refused with the same prompt. Likewise for UpdateEXE, which routes files to EXE or DAT by name or run bit. If there are none, one test that copies into a scratch folder and checks the UPDATE and ADDNEW outcomes would pin down that the rename broke nothing. The build compiling cleanly against the renamed accessors is the other half of the check.